The grain tile test pins exact internals of how random bytes are picked: which bytes are redrawn and the order in which pixels consume them. That makes any rework of the generator break the suite even when the tile looks the same. Tests should check only what the tile visibly guarantees.

Today grainRejectsBytesWhoseLowByteIsBelow13 feeds makeGrainTile a fixed byte sequence through a lambda. It expects the two leading zeros to be drawn again, then checks the red channel of the first three pixels against 88 plus the byte times 81 shifted right by 8. That ties the test to the rejection rule, to how many draws each pixel makes and to row-major consumption. The name also promises a threshold of 13, but only 0 is ever exercised, so the rule it claims to guard is not really pinned. The test just before it already asserts that the top of the range comes out as 168, so the mapping from byte to shade stays covered.

I could rewrite the test around a looser property, but that would still need a scripted byte source and knowledge of the draw order. Deleting it is simpler. The range test keeps guarding the observable output. I still need to check whether anything else uses makeGrainTile with an injected generator, or whether that hook now exists only for this test. Alongside this, I am trimming the data-driven tests in another file into plain loops over rows, to keep the suite lean.